Timers, the click queue and cached images live in process-wide singletons today, so state from one game frame or test leaks into the next. Singleton windows also have to touch the timer queue first to keep destruction order right. Each frame, and each gallery or test run, should start with no timers, no queued clicks and no cached images. Its widgets should be destroyed before that state goes away.

Right now GameFrame::Step fires timers with TimerQueue::Instance().Dispatch. OrvHgeWindow sets, kills and queries timers through that same function-static instance, and its logic() flushes ClickQueue::Instance(). Because these are function statics, they outlive any single frame, so timers or clicks left by one run show up in the next. GetGameRule, GetMsgBox and GetSellRecord each call TimerQueue::Instance() before building their static window. That call is the only thing ensuring the queue outlives the window's destructor, which calls KillAll. I want this state owned by an object with a clear lifetime, and reachable through Runtime::Current() so the window code doesn't need a reference passed in. GameFrame holds a Runtime as its first member. It is then current from the frame's construction, and because members are destroyed in reverse order, everything declared after it is torn down while it is still alive. Step dispatches through m_runtime.Timers(), and the gallery creates one Runtime per headless or windowed run.

The tricky case is a window living with no current Runtime, such as a static singleton destroyed after the frame has gone. Every OrvHgeWindow path therefore checks for null. Without a runtime, SetTimer and KillTimer do nothing, HasTimer returns false, and logic() skips the flush. TimerQueue::Instance goes away entirely, and so do the ordering hacks in the singleton getters. Timer tests switch to Runtime::Current()->Timers(). They probably need a fixture runtime, and that still needs a look. Tests should pin down two things: a destroyed window leaves a count of zero, and a fresh runtime starts with no timers.